The settings end-to-end tests check the main window's checkbox groups through two near-identical helpers, one for the drive boxes (group 113) and one for the media boxes (group 114). Tests should name the group they check through one shared way of asking, so the duplication goes away.

Today the settings tests call MediaBoxesTicked and DriveBoxesTicked. Judging by what they replace, these probably differ only in the control id they look at: the drive boxes are children of 113 and the media boxes are children of 114. I want a single helper, BoxesTicked(id, ticked), so that each check says which group it means. In this search-settings test, the check after pressing OK becomes BoxesTicked(114, false). Nothing about the expected state changes. The advanced-dialog tests get the same rewrite, including the checks wrapped in WaitUntil and the combined drive-and-media checks.

The same cleanup moves other duplicated window helpers out of the settings driver into the shared harness. This includes the top-level window enumeration, the message-box answering and the descendant search. The definition of BoxesTicked and the removal of the two old helpers belong with that harness work. I still need to check every caller.

A test should show that a group reads as unticked after OK switches the media search off. It should also show that ticking all three children of 113 reads as ticked.